Several source files each carry a private copy of a case-insensitive wide-string comparison: EqualNoCase, EqualsNoCase, and an EqualsIgnoringCase taking a C string. One file also lowercases a string with an inline loop. These copies differ in signature and could drift apart. One shared helper should be used everywhere, so that frame and target names, meta refresh, MIME lookups and the navigation-complete URL check all compare the same way.

In this file, NavigateComplete2 compares the decoded address against m_currentUrl with a file-local EqualNoCase. That function checks the sizes first, then compares each character after towlower. The browser file has an almost identical EqualsNoCase over wstring_view, and ParseRefresh lowercases its tail by hand. The MIME file has a variant that compares a wstring to a null-terminated pointer. I want one EqualsIgnoringCase and a ToLower in platform/base/wide_string.h, and each file should include that header instead of defining its own copy. The shared helper has to accept wstring, string literals and wstring_view arguments. Its behaviour must match the old copies: length-sensitive, with a per-character towlower comparison.

Here I delete EqualNoCase, include the header, and call EqualsIgnoringCase. Once the helper is gone, <cwctype> may be unneeded here unless other code still uses it, so I need to check. Tests for the helper should cover equal strings that differ only in case, strings of different lengths, a shorter string that is a prefix of the other, empty strings, and comparison against a literal. Together these confirm that all the call sites keep their old results.